Music played through the command-string slots ignores the program's volume, so songs there cannot be made quieter or louder. Playing a song again after it was rewound or ran to its end should also start it from the beginning, not resume it or do nothing.

Today SongMedia::Play resumes whenever songs_.IsSongPaused(song_) is true, then returns early while song_->playing is set, and only otherwise calls PlaySong. A song that was paused and then wound back with StopSong is probably still reported as paused, so Play would unpause a stopped song instead of starting it. A song that played to its end may still carry its playing flag, so Play would do nothing. I want to resume only when the song is both playing and paused. I want to treat it as already going only when songs_.IsSongPlaying says so, and start it afresh in every other case. It is worth checking that IsSongPlaying really turns false at the song's end.

For loudness, MciMedia gets a SetVolume (0 to 255) whose default does nothing. SongMedia maps it to SetSongMasterVolume. The device parses "setaudio a volume to n", and the slots keep the volume so it can be sent again after the loop reopens the file. Tests should cover pause, rewind, play restarting from the start; replay after the end; and the volume reaching the song both at once and after reopening.